The declaration-pattern tests repeat the same setup in two places. For each pattern they build it with the regex library, assert that it compiled without an error, then compile the reader's group program for the chosen group and assert that it exists. Both copies should be folded into one shared step. The test outcomes must stay the same: a pattern that fails to compile in either engine still stops that test case with a fatal failure. This matters because the setup then only has to be kept correct in one place.

Right now both AnswersAsTheLibraryDoesOrDefers and ShippedPatternsOnEditedLinesAnswerAsTheLibrary do the same work inline for each pattern. They call NewRegEx into a RegExType handle, check with ASSERT_EQ that handle.errortext is nullptr, call CompileGroupProgram with the token, and check with ASSERT_NE that the program is not null. Only the source of the pattern and token differs: a Case in one test, a Shipped entry in the other. I want one file-local helper that takes the pattern, the token, the handle by reference and the program pointer by reference, next to the Case struct.

The catch is gtest's fatal assertions. Inside a helper, ASSERT_* only returns from the helper, not from the test. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failure in the helper still stops the loop before it uses a null program or a broken handle. A helper that returns the program and reports errors some other way would lose gtest's assertion messages, so I'm not doing that. Passing the pointer by reference with the caller setting it to nullptr first keeps the variable defined even if the helper returns early. SCOPED_TRACE for the pattern stays in the caller, so failure output still names the pattern.

Nothing else changes. The later checks, such as comparing GroupProgramGroups with handle.groups and the matching loops, stay where they are. The tests are themselves the check. I should make sure both still pass and that a deliberately bad pattern still fails the case and stops it.